The xfconf reply handling in the idle-sleep setting code decodes the a{sv} map by hand, duplicating what the D-Bus helper file already does for Properties.GetAll. One shared way to read such a map is wanted, so the two parsers cannot drift apart.

Today allProperties sits in an anonymous namespace in the D-Bus helper file and serves only readAllPropertiesLater. xfconfProperties does its own version of the same job. It rejects non-replies and empty argument lists, then takes the first argument either as a QVariantMap or by streaming a QDBusArgument into one. I would rather expose the existing helper than keep a second copy in the settings code. So I take allProperties out of the anonymous namespace, declare it in the header beside readAllPropertiesLater, and have xfconfProperties call it. Its earlier xfconf-specific error mapping to an empty Settings stays in place.

The edge to watch is that xfconf's reply must decode exactly as before. I still need to check that allProperties, through firstArgument, rejects non-reply messages and also accepts a first argument that is already a plain QVariantMap. A test should feed xfconfProperties a reply carrying a demarshalled map, a QDBusArgument map, an error reply and an empty reply. It should confirm the same results as before.